Our test programs already run offscreen and keep their settings stores and data directories in a temporary folder. Two gaps remain. First, only the device-connection tests answer every prompt through a script and report an unexpected one as a test failure. In every other test program, an unscripted prompt could bring up a real dialog and hang the run. Second, HOME and the XDG config, data and cache variables still point at the real user's folders. Any program a test starts, and any path Qt's test mode builds under home, can touch real files. Two test processes running side by side under ctest -j can also share a file or a lock. Every test program should get strict prompt handling and a private home by default.

The shared test main creates a temporary home. It makes a private XDG_RUNTIME_DIR with owner-only permissions, turns on QStandardPaths test mode and points every QSettings scope and format under that home. It leaves HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables alone. Test mode still resolves its folders under the real home, and a child process such as the tamselctl runs reads the real variables. So I set all four to paths inside the temporary home before test mode is enabled, and before QApplication is constructed, so that Qt and any program a test starts see the same values. Each process gets its own QTemporaryDir, which is what lets ctest -j run programs in parallel without sharing a file or a lock.

Prompt strictness lives today in the device test header as an inline variable that registers a PromptEnvironment when the header is included. That ties it to including the header, and other programs get nothing. I move the environment into the test main and register it explicitly after InitGoogleTest. It installs StrictPrompts as the answerer and routes the failure reporter to ADD_FAILURE, so an unscripted prompt fails the test and never blocks it. On TearDown it clears the answerer. The header then drops its copy, or device tests would register the environment twice. I also move PrintTo, LoadText and the DeviceFolder class out of that header into separate support files, as helpers.h and devicefolder.h. The duplicate FileBytes helpers across test files collapse into helpers.h too.

A test should check that a prompt with no script behind it produces a failure rather than a dialog. Another should check that a child process started by a test resolves its config folder inside the temporary home.